Every table opened on the database server logs in again, and each login costs the server a process of its own. A backup, or the repeated checks whether a table exists, opens and closes tables over and over, so this adds up. Connections should be reused within a thread. However, a table that has been closed must leave nothing behind for the next one. An open transaction with its locks, an aborted statement, or a changed session setting such as lock_timeout or search_path must not reach the next table opened, and must not block other stations.

Today `TableFile::openOnServer` makes a new connection name and calls `serverconnection::open`, which logs in and sets the session with `set_config`: the schema as search_path, a `lock_timeout` of 5s, and `client_min_messages` at warning. `close` closes the connection and removes it. `create`, `exists` and `remove` each build a `Connection` that also logs in anew. It is correct but wasteful.

I plan a thread-local pool keyed by host, port, database, user and schema, with a small cap on idle connections per server. Tables take a connection from the pool and hand it back on close. I pull the session setup out of `open` into its own function so that it can run again on a reused connection. `create`, `exists` and `remove` opt into reuse. The `Connection` default stays a fresh login, because some callers need to test the password itself, and a pooled connection would pass without logging in.

The risk is state leaking between tables. A closed table may still hold an uncommitted write with its locks, or a transaction already aborted by a failed statement. Either one would break the next user, and in the lock case it would also stall other stations. So a connection handed back with a transaction open is closed and removed, not kept. Settings changed with a plain SET live on in the session: a `lock_timeout` of 1ms or a `search_path` of pg_catalog would quietly change the next table's behaviour. A reused connection therefore has to be set up as new, probably by running the setup again each time it is acquired.

The test should cover four cases: a lock held, a failed statement in a transaction, changed settings, and nothing at all as a baseline. In each case a second table with a short `lock_timeout` writes at once after the first closes. A new table then sees exactly that row, reads `lock_timeout` as 5s, and still finds `Typy` by its plain name. It deletes its row afterwards so the cases stay independent.